Every command that runs the emulator repeats the same launch plumbing. Each one sets up a command scope and checks for refusal. Each builds a full command line from the MAME path and executable. Some toggle the escape flags in the app state, and all then read the output back from a field shared on the launcher. In IdentifyGame the function has to mutate AppState just to make the run stoppable. Emulator launches should go through one consistent path, with each run's output and exit code returned to the caller and no shared state left behind.

Right now IdentifyGame opens a TEmulatorCommandScope and returns if it is refused. It then asks for confirmation. Around the launch it sets state.AllowEscape and clears state.EscapeRoutine, calls context.Launcher.ExecNewProcess with RomIdentCommand(state.MAMEPath, state.MAMEEXE, state.rompath, name), and resets both flags afterwards. Finally it reads context.Launcher.CreateProcessOutput into the viewer. That is why it holds a mutable AppState&, and why it depends on the launcher's shared output field.

I'm moving all emulator launches in this group of files onto RunEmulator from the RunEmulator header. It takes the argument list built by RomIdentArgs(state.rompath, name), so the executable path comes from one place. It returns a TRunResult whose lines go straight into the viewer. PlayGame passes .stoppable = false, so runs are probably stoppable by default; that would cover the escape handling IdentifyGame used to do by hand. With that, state can become const. I'm keeping the WaitCursor scope, so I declare the result before the block and assign it inside.

The scope guard goes away here, as it does in the help, version and validate commands and for VerifyGame. PlayGame now registers through RegisterEmulatorCommand, so I need to check that IdentifyGame's registration also goes through that wrapper. Otherwise the refusal check is simply lost. The early return for a row without a game, the status text and EnableTaggedComponents all stay as they are. A test should check three things: IdentifyGame shows the run's returned lines in the viewer, declining the confirmation launches nothing, and a refused command never reaches the prompt.